The Application class exposes its parts through accessors whose naming is inconsistent. Some carry a Get prefix (GetChecker, GetStore, GetPlatform), others do not (Editor, Main, SettingsWindow). The Store's fields are capitalised (Mutex, Rows, Window) as if they were types. Code that reaches into the application, the tests and this timing harness among them, reads unevenly, and the names don't say what each part is. We want one naming style for these accessors and store fields, names that say what they return, and every caller updated so the project still builds and behaves the same.

This timing harness starts an Application, stops its checker, and times five rounds of adding and deleting a task through the main window. It then times five rounds of a direct DeleteTask under a StoreLock, followed by ApplyRowChanges and SaveData under a lock_guard. It reaches into the application through GetChecker, Editor, Main, GetStore and GetPlatform, and locks the store through its Mutex field. Those names mix styles. "Main" doesn't say it is the main window, and the Get prefix shows up on only some accessors.

The accessors are being renamed to lowercase nouns: checker, editor, mainWindow, store, platform, and settingsDialog for what was SettingsWindow. The store's data members become mutex, rows and window. I prefer a straight rename to wrapper aliases that keep both spellings. Aliases would leave two names for each part, and the inconsistency is exactly what this change is meant to remove. The calls on the returned objects stay as they are: Handle, Control, AddTask, DeleteSelectedTask, List, ApplyRowChanges, Tray, TrayMenu, HiddenToTray. Only how the parts are reached changes, so the timings measure exactly the same work.

Every caller has to move in the same step, or the build breaks. In the test fixture, the HWND member named form also becomes mainWindow so it matches the accessor, and the tray and command tests that use it change too. One thing to watch is a local that now shares a name with an accessor. The MainCommands fixture already had its own store() helper that wrapped GetStore. It now forwards to app->store(), which resolves fine because it goes through the pointer. Some strings still refer to the old names, such as the window class "TForm1" passed to FindWindowA. Those are runtime identifiers, not C++ names, so they have to stay untouched.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the new names: the tray state matrix, the stored window geometry, and the editor and settings dialog flows. A successful build of this harness shows that it no longer uses the old names.